Loading ASCII release rows is slower than it needs to be. Each title is widened into the row block and then cased again in place, so its characters are walked twice. The title should be cased while it is widened, with results identical to the word rules.

Today appendAscii appends the title, code and price to the block as Latin-1 and then calls caseAsciiInPlace on the widened units. Casing runs eight UTF-16 lanes at a time through caseEight, and that same pass also marks any m, v, d or apostrophe that might take the word rules. I want to declare caseAsciiInto(QLatin1StringView, QChar*) in the header. It reads the title's bytes and writes the cased, widened units straight into out. Working on bytes lets the lane code cover sixteen bytes per step rather than eight units. The lane logic can become a template over the lane type so that both widths share it.

appendAscii has to take a writer with that signature instead of an in-place caser. The writer must fill exactly title.size() units, and the caller then adds the terminator. The call site in the loader changes to pass the new function. In the tests, bytes cased into a buffer must match the word rules for random titles, and the length range should grow so that more chunk sizes get covered.